Several test files each carry their own copy of a helper that reads a file's permission bits. Some copies handle Windows, which has no mode bits, and some do not. The duplication lets the copies drift apart. I want one shared definition that every mode-checking test uses, so the behaviour stays consistent across platforms.

Right now this test file defines kHasModeBits and mode_of itself, inside an #ifdef _WIN32 block. On Windows, kHasModeBits is false and mode_of returns 0. Elsewhere, mode_of calls stat and masks st_mode with 0777. The database test file has the same block word for word. At least two other test files define only the POSIX mode_of, with no Windows branch. They would probably not build on Windows, and their checks, such as the 0600 check on backups, would not be skipped there.

I'm moving both symbols into one support header next to temp_dir.h, under the testing namespace. Each file then includes it and pulls the names in with using declarations, so the call sites stay as they are. I'm keeping the Windows branch in the shared version, because files that lacked it gain it. Their 0600 assertions probably still need a kHasModeBits guard, and I need to check that separately. The tests should still compare exact modes on POSIX.